The hundred quick start/stop cycles test in the run-control suite can take far too long on a slow or loaded machine. Each cycle may wait up to five seconds for requests, and the final check for lingering harvest workers allows up to a minute. When it does fail, the message does not say how many workers are still alive. The test should finish within a bounded total time however busy the machine is, and failures should report the live worker count so they can be diagnosed.

Right now each of the kCycles iterations calls server_.WaitForRequests with a fixed 5s timeout. The only purpose of that wait is to vary where StopHarvest lands: before the first request, during one, or after a few, depending on i % 4. On a busy machine, if requests arrive slowly, every cycle can use its full timeout, and that multiplies across all cycles. After the loop, WaitForHarvestWorkers gets 60s, and TearDown gives it 60s too. In TearDown the failure text is only "a stopped worker did not end". The loop's check is followed by a separate EXPECT_EQ on LiveHarvestWorkers(), which repeats it.

Because these waits only shape timing, I don't want to give each cycle its own budget. I'd rather set a single deadline, waitingEnds, 30s from when the loop starts. Each wait then takes whatever time is left, clamped with std::clamp to between 0ms and 2000ms, so one cycle can't eat most of the budget. Once the deadline has passed, the remaining cycles wait zero and stop right away. That still tests the stop path, just biased toward stopping early, which is acceptable. I need <algorithm> for std::clamp. The remaining time must be cast to milliseconds so it has the same duration type as both bounds.

I'll lower the worker wait to 30s in both the test body and TearDown, and stream LiveHarvestWorkers() into the failure message so a failure shows how many workers are stuck. With that message on the ASSERT, the separate EXPECT_EQ on the live count adds nothing and can go. The per-cycle checks that follow, comparing rowsAtStop against each window, stay as they are. What the test must still pin down is that every stopped worker ends and that no window gets rows after it was stopped.